If Escape is pressed and released while the game tick is off, the game ends as soon as play resumes. That happens with the start prompt, a pause, the About window or the options menu. A stale press like that should be ignored. An Escape still held at the first tick, or pressed while the tick runs, should still end the game.

KeyStateFilter::pressed reports a key that was pressed since the last query even if it has been released since. Only the tick polls Escape. So a press made while the tick was off is still latched, and the first tick after resume sees it and ends the game. Several places turn the tick on: pollStartKeys on Space, the Backspace toggle, and probably the About and options paths. I'll route them all through one helper that clears the latched Escape before enabling the timer. The helper does nothing if the tick is already running, so a press made during play is not lost.

KeyState needs a forget operation that clears only the "pressed since query" latch and leaves a key that is still down reported as pressed. Every implementer must add it: the Qt filter, the fakes, the bench. The filter test should pin down both halves, a released press is forgotten and a held key survives.